The start-up window test covers only part of the Ctrl+F behaviour, and one sequence hides a weakness. Forward and Save as Different Format share Ctrl+F: Forward should take it while it is enabled, and Save as Different Format should take it otherwise. Today the test checks the browser with Forward enabled and then the editor, both in one sequence. Nobody checks the browser with Forward disabled. The test also assumes the window is active when the key arrives. Each case should be checked on its own, so a regression in any one of them shows up clearly.

The current controlFReachesOneActionOnEachPage enables actionForward and selects the first thumbnail. It then presses Ctrl+F and expects one Forward trigger. Next it opens b.hlv, arranges an empty answer for the file dialog, and presses Ctrl+F again, expecting the export action to fire once. So it covers two situations one after the other. The rule it is meant to protect is that Forward takes Ctrl+F while it can and Save as Different Format takes it otherwise. That rule has a third case it never exercises: the browser page with Forward disabled. That is exactly where the shortcut has to fall through to the other command even though the browser page is shown.

I want a data-driven test with three rows, each stating its inputs: whether the editor page is shown, whether Forward is enabled, and which command should receive the key. The rows are the browser with Forward enabled, the browser with Forward disabled, and the editor. I prefer a table to adding a second sequential test. Each row starts from the same setup and checks both trigger counts. A failure then names its case, and no row depends on what the previous row left behind. The body sets Forward's enabled state from the row and opens b.hlv only for the editor row. Whenever the export command is expected, it arms windowtest::answerFileDialog with an empty answer, because that command asks for a target file. It then compares both Triggers counts.

Splitting into rows brings out a real edge case. A row that triggers the export command shows a modal file dialog. When that dialog closes, the main window may be left inactive. The next row's key click would then not reach the window's shortcuts, and the test would fail for the wrong reason. So before pressing the key I activate rig->window and wait with QTest::qWaitForWindowActive. Cleanup also has to be conditional. Only the editor row clicks m_back2preview_btn to return to the browser. Every row ends by disabling Forward again, so the shared rig is restored for the tests after it.

The private slots declaration needs the new test name and its _data companion in place of the old name. The test should pin down that exactly one of the two actions fires in each row: Forward when it is enabled on the browser page, and Save as Different Format when Forward is disabled or the editor is shown. It should also check that Save as Different Format stays enabled in every case.